The scan command prints host names, targets and notices to the terminal exactly as received. Escape sequences, control characters, bidirectional marks or malformed UTF-8 in them can act on the terminal or scramble the line. Those lines should stay readable and inert. Separately, CSV output opened in spreadsheets needs an optional UTF-8 byte order mark.

Today the header declares ScanOptions and the parsing helpers, but nothing in it makes text fit to print. Quoted in the options source wraps the raw text in full-width quotes. RunScan prints each note as it is. A name or target carrying ESC, C1 codes, U+2028/2029, LRM/RLM or the embedding and isolate marks reaches stderr untouched. So do broken UTF-8 bytes. I want one PrintableText function declared here, so that both ScanCommand's NoticeLine and Quoted can use it. It decodes UTF-8 strictly, rejecting overlong forms, surrogates and anything past U+10FFFF. A bad byte is written as \xHH. An unprintable ASCII code point is written as \xHH, any other unprintable code point as \uHHHH, and a backslash is doubled so that the escapes cannot be confused with the text.

I am also adding a bom flag to ScanOptions for BuildCsvExport. ParseCommandLine and the usage text still need a look to accept and document it. Tests should pin down these cases: a plain UTF-8 name passes through unchanged, "\x1b" becomes \x1b, U+202E becomes \u202e, a truncated sequence and an encoded surrogate come out as \x bytes, and a backslash comes out doubled. They should also check that the CSV begins with EF BB BF only when the flag is set.